Quillet has no way to step through the turns the recogniser was unsure about. After opening a transcript, importing a recogniser result, restructuring, gluing turns or running an alignment, a reviewer has to read every turn to find the doubtful ones. The program also forgets recently opened transcripts and other preferences between runs. I want a review by confidence that always matches the turns as they are now, including the last alignment's costs while they still apply. I also want imported, opened, restored and saved-as transcripts to go on a recent-files list that is kept between runs.

Today each place that reads a document into the views builds its own media loader inline. It copies autoLoadAV into a local, then passes either a lambda that calls loadDocumentMedia or an empty TranscriptWorkspace::MediaLoader. The import path in importFile does this, and so do openDocument and restoreRecovery elsewhere. Now I need to hook further work into those same spots, so first I fold the duplicated ternary into one mediaLoader() helper. It returns an empty loader when autoLoadAV is off and the lambda otherwise. This changes when autoLoadAV is read in importFile and openDocument: the helper reads it inside the command, at the point the loader is built, after stopPlayback instead of before it. Nothing between those points seems to touch it, but that is worth a look.

The review needs an index of doubtful turns, the DoubtfulTurns member. That index goes stale whenever the turn structure changes, so every structural command has to rebuild it. I add rebuildReviewIndex in several places. One is showOpenedDocument, which covers the import path. The others are openDocument and restoreRecovery, which fill the views themselves, plus restructure, glue and showAlignmentReport. In glue I rebuild only when turnCount actually changes, because a glue that does nothing leaves the turns as they were. I refresh the footer either way, since the shown turn may still have moved. Rebuilding on every mutation is crude compared with patching the index in place. But the index is derived data, and a full rebuild cannot drift from the workspace.

Alignment costs only mean something while the turns are the ones the alignment produced. So showAlignmentReport copies workspace.doc.alignmentCosts into alignmentCosts_ right after it rebuilds the index. I still need to check that restructure and glue clear or ignore those costs. Otherwise they would point at the wrong turns.

For recent files, I call rememberRecentFile only once a document is really in place. On import that means checking `opened` and using workspace.fnXML. On open it is the file given, on restore the recovery transcript, and on save-as the chosen name, but only when the save left isModified false. Saving kept settings at close goes into closeEvent. The error message in openFromCommandLine only gets rewrapped; its text stays the same.

Tests should cover several things. A failed import must not land in the recent list. The doubtful index must be rebuilt after restructure and after a glue that merges, while a glue that does nothing keeps the index but still refreshes the footer. The media loader must be empty when autoLoadAV is off.